A transaction printed twice on a statement is sometimes reported twice, because the two copies differ only in the sign of the amount or in their memo text. Such copies should collapse into one entry, so that exported statements do not double-count payments.

Today SameTransaction treats two parsed items as one line printed twice only if every field matches exactly: Amount, Date, CheckNum, Reference and RawMemo. The memo and the sign are the fields most likely to come out differently on a repeated line, so genuine repeats slip through. I will compare the amounts by magnitude with std::fabs, stop comparing RawMemo, and keep Date, CheckNum and Reference as the identifying fields. I need to check that <cmath> is available for std::fabs.

The cost is real. Two shops charging the same sum on the same day, or a refund of that sum, will now merge whenever check number and reference are equal, including when both are empty. The comment above the function describes the opposite rule and has to go. So does the acceptance test SameSumOnOneDay, which expects the bakery, butcher and refund rows to stay separate. A replacement test should confirm that one line printed twice, with a different sign or a different memo, comes out as a single row.